The import-window test that imports and then undoes compares a full database dump, so the check is too strict or too brittle. The history and import records change, and month totals may shift row numbers. The bill-import tests already compare the book without those records in a helper private to their own file. Both suites should check book state the same way.

The bill-import test file has a local bookDump. It takes Db::dump, drops the rows that record actions (those starting with History, ImportBatch| or ImportEntry|), rewrites each Month row so its second field, the row number, is gone, and sorts the result. The window test compares raw Db::dump before and after undo. An undo leaves the book the same but adds history, so that comparison is wrong for what the test means to check: that the book itself is back. I want the same filtering in both places. Copying it would let the two drift apart, so I'll move it into the shared BillFiles test support as bookRows, use explicit QLatin1String and QLatin1Char there, and include TestSupport.h for Db.

Then the bill-import tests call BillFiles::bookRows in undoRestoresBalancesAndTotalsExactly and editUndoTakesAnImportBackAsOneAction, and the window test includes BillFiles.h and uses it for both the before snapshot and the final comparison. The behaviour must stay identical, so those existing assertions still hold.